The list of configuration sections is written out by hand in several places. Loading walks Configuration::fields(). The summary names config, load, build, accuracy_analysis and export in turn. The pipeline run calls config, load_onnx, build, accuracy_analysis and export_vora in turn. Adding a section or reordering one means editing every copy, and a missed edit quietly drops a section from the summary or from the converter run. Section order should be defined once, by the configuration's own field list, and the summary and the converter calls should follow it. The existing rules still apply: [load] stands for its ONNX source, and accuracy analysis is skipped when absent or when it has no inputs.

Right now configuration_summary adds section_summary calls one by one: config, load with load.onnx(), build, accuracy_analysis only if present, then export. pipeline::run does the same with step(converter, "config", ...), then "load_onnx", "build", an inline check that accuracy_analysis is present and has non-empty inputs, and "export_vora". Each copy keeps its own idea of the order, its own special case for load, and its own optional handling. Configuration::fields() already names every section in order and is used for loading, so it should be the single list.

I'll add for_each_section(configuration, fn) in the config header. It walks for_each_field<Configuration>, unwraps optional sections and skips absent ones, and passes fn the field key and a record. The [load] exception goes into an overload, section_record(const LoadConfig&), which returns onnx(). Every other record passes through the generic template. The method name has to come with the record, so each record gets a static constexpr method ("config", "load_onnx", "build", "accuracy_analysis", "export_vora") instead of a string literal at the call site. I could have built a parallel table of key-to-method pairs, but that is just another list that can drift. Keeping the method next to name on the record is better.

The empty-inputs rule for accuracy analysis is about the converter, not the summary. An empty analysis section is still summarised today. So it can't go into for_each_section. I'll give AccuracyAnalysisConfig a calls_converter() member, and step will check it with a requires-expression and return success early when it is false. step no longer takes a method argument, because it reads Section::method. In run, the loop can't break out of a lambda, so I keep a Status, skip calls once it isn't ok, and return it. The first failure still ends the run. The summary becomes a one-line loop, and its header comment should describe the order as that of Configuration::fields().

A test should pin down three things. First, the sequence of key, record name and method with accuracy_analysis absent and then present, which confirms that load maps to OnnxLoadConfig/load_onnx and that the optional section sits between build and export. Second, that the records handed to fn are the configuration's own objects, compared by address, with &configuration.load.onnx() for load, so nothing is copied. Third, the existing configuration summary tests should keep passing unchanged, since the order is the same.